Registration replies can take unbounded time. The request only has a 30-second transfer timeout, so a server that trickles bytes can keep a registration open indefinitely. The whole reply should have to arrive within a fixed time, or be dropped and logged as no answer. This matches the existing limit on reply length, so a slow or hostile host cannot tie up the program.

Today makeRequest puts a 30-second transfer timeout on the request, and post already aborts a reply that grows past BoundedReply::kJsonReplyLimit. Qt's transfer timeout most likely restarts whenever data arrives, so it only catches silence. A server that sends a byte now and then keeps the reply alive with no end. I want one deadline for the whole reply, counted from when it starts, and held next to the length bound in BoundedReply. post would then abort any reply not finished by that deadline. I would rather do this than raise or lower the per-request timeout, because no inactivity setting can stop a trickle.

This changes the contract. makeRequest no longer promises 30 s, so the test that checks transferTimeout() for 30000 goes. queuePrefix has to treat a time-aborted reply as no answer, which is different from a length-aborted one, which reads as a body that is not JSON. The test helper postAndWait needs a longer wait option. A new test should send a trickling reply and check that it ends within the deadline and is logged as ignored. The update-check callers probably need the same treatment, and that still needs a look.